The clip check that decides whether a downloaded clip is kept, and the rules for which protocols FFmpeg may use when opening recordings, have almost no test coverage today. The only check is a single refusal of an MPEG-TS file. I want tests that pin down what the clip check accepts and what it refuses: links, special files, truncated files, sound-only files and web pages. They should also confirm that a recording on disk opens only as a local file, that a streamed recording opens through no protocol at all, and that nothing is ever fetched from the web along the way.

Today this test file covers one thing about the clip check: an MPEG-TS file handed to checkCompleteMp4Video is refused with kMp4NotReadable. That leaves most of what the check is meant to guarantee untested. A kept clip should be a regular file, MPEG-4 with its index, carrying a video stream, with every sample inside the file. None of those properties is pinned down, and a regression in any of them would pass quietly.

For the clip check I plan one table-driven test over many inputs. The most useful one is a pair of real clips from writeTestVideo, one with the index last and one with indexFirst set. I assert where "moov" and "mdat" fall in each, so the test proves it really exercises both layouts and does not silently produce the same file twice. From those bytes I derive the bad cases. The index-first clip is cut two thirds in, and then just one byte short, which should both give kMp4Truncated, because the index is readable but the samples run past the end. The index-last clip cut in half loses its index, which should be kMp4NotReadable. For sound only, I rewrite the "vide" after the first "hdlr" into "soun", which should leave a track with samples but no video, and expect kMp4NoVideo. A one-byte-short case matters because a check that only compares sizes loosely would let it through.

The file-type cases need real filesystem objects. I need a symlink to the good clip, a named pipe made with mkfifo, a directory, a missing path, and a short HTML page saved as .mp4. All of them should come back as kMp4NotReadable in kMp4CheckErrorDomain. The link case is the one to watch: its target is a perfectly good clip, so the check has to refuse it for being a link and not for its content. The pipe also needs care, because opening it for reading could block. If the check opens before it looks at the file type, that case will hang the test rather than fail it, and I will treat a hang there as a failure. This needs the sys/stat.h, unistd.h and filesystem headers.

The second test covers opening recordings through openMediaInput with the two recording policies, kRecordingInputPolicy and kStreamedRecordingInputPolicy. The on-disk policy should open a bare path and a "file:" address. It should refuse an http address pointing at a local test server that really serves the same MP4 bytes, and an https address. The streamed policy should refuse all four, since streamed reads presumably go through their own I/O rather than any FFmpeg protocol. I still need to confirm that this is how the streamed path works.

Making the http case actually servable matters. If the server answered nothing, a refusal could just mean the fetch failed. With the real video at that address, refusal can only come from the protocol rules. Afterwards I assert that the server recorded no requests at all, which proves FFmpeg never reached the network, not merely that it failed to open. The https address points at a port where nothing listens, so it cannot cause a request either way. Any context that does open is closed with avformat_close_input, so the test needs the libavformat header in an extern "C" block, plus the policy header and the test HTTP server header.

Each table row runs under SCOPED_TRACE with its description, so a failure names the case. For the clip check, an unexpected error prints its description, and a refused case checks both the domain and the exact code rather than just "some error", so a check that refuses for the wrong reason still fails.